Several source files each keep their file-local singleton holder under the same generic name, `current`. When those files are compiled together in one translation unit, the names clash, and the shared name also makes them hard to search for. Each holder needs a distinct, descriptive name, with behaviour unchanged.

Here the virtual file system's instance sits in an anonymous-namespace `std::unique_ptr<TVirtFileSystem> current`. `CreateVirtFileSystem` builds it lazily, `FreeVirtFileSystem` resets it, and `VirtFileSystem` throws "The file system object is not created" when it is empty. `ReplaceVirtFileSystem` swaps it with the caller's pointer and returns the old one. The structure and report-forms singletons use the same name `current` in their own anonymous namespaces. Internal linkage keeps separate compilation working. Probably the goal is to allow merged or unity builds, where these names would collide. The same is likely true of `kNoFacade` and of the duplicated per-file `Std`/`Q`/`Utf8` helpers elsewhere.

I could wrap each holder in its own named inner namespace, or keep these files out of combined builds. Renaming each variable after what it holds is the smallest fix, and it also reads better. Every use in the four functions has to follow the rename, and so must the sibling renames in the other files. Nothing should change behaviourally. Existing tests of create, free, replace, and the exception on an absent file system should still cover it. Beyond that, the check is that the project compiles when these files are merged into one translation unit.